When a download finishes, the program clears unfinished copies that earlier tries left in the download folder. Today it removes any same-named or numbered copy that has a resume record beside it, even when that copy belongs to a different download. It should remove only this download's own unfinished copies, recognised by their resume records, and never touch anything outside the download folder.

The clean-up in flow_rules takes a named path and the complete path. It lists the folder for that name and its "(N)" variants, skips the complete file, and deletes any entry with a .aria2 or .curldownload record beside it, along with the record. Having a record is the only test, so another download's half-finished file that happens to share the name, or a numbered variant of it, is lost. The two ends also call it differently. The aria2 end passes the finished file as both arguments, so it only considers that file's name and its numbered variants and never looks at the configured name. The HTTP end loops over the result's name and gCfgFileName, one call each.

I am moving this logic into download_copies, where the file-ownership rules now live, and giving it a single description of the download: the folder, the complete archive, the candidate names, and the addresses. Both ends then make one call. The aria2 end supplies gCfgFileName and the archive's own name, plus gDownloadUrl. The HTTP end supplies result.url and gDownloadUrl. A copy is treated as ours when its curl record names one of these addresses, or when its curl or aria2 record announces the archive's length. Empty names and empty addresses must not match anything. The tests should pin these cases down. This download's unfinished copies go. Copies of other addresses or other lengths stay, and so do copies without records. The complete file stays. The logged lines under quorval.files should say why each removal happened.